The pair tool can only drop datagrams one at a time, each independently at the set percentage. Real networks often lose several packets in a row, and fax redundancy and playout behave very differently under such bursts, so we cannot test that case today. I want a way to make each loss take out a chosen number of consecutive datagrams. Separately, the numeric options are parsed loosely: garbage or out-of-range values are silently taken as zero or wrapped. Bad values should be refused with a clear message naming the option.

Today LossyUdp::send draws a uniform number for every datagram and drops it if the draw falls under loss_. Losses are therefore independent, and the only way to get runs of drops is to raise the percentage until they happen by chance. That also raises the overall loss rate, so the test cannot tell "many scattered losses" apart from "few but long gaps". The need is a second knob for how many datagrams go at each loss event, with the loss percentage keeping its meaning as the chance that a loss event starts.

I plan to keep a counter, dropping_, in LossyUdp. When it is zero I draw as before, and on a hit I set it to burst_. Then while it is above zero I decrement it, count the datagram as dropped and return. No draw happens while a burst is running, so with burst 1 the behaviour is exactly what it is today, and the same seed gives the same sequence. I prefer this to a Gilbert–Elliott style two-state model. That model would need two probabilities and is harder to reason about in a test. A fixed run length is predictable, and it is what a fax tester wants in order to check whether redundancy N covers a gap of N. The comment on loss in Options changes to say it is the share of losses, since the effective drop rate now grows with the burst length. The usage text nests --burst under --loss because burst means nothing without it.

The option parsing uses atof, atoi and strtoul with no checks. So "--loss abc" becomes 0, "--playout -5" is accepted, and the only check, the loss range, happens after the division by 100. I want two small helpers: number for doubles and a templated whole for integer fields of various types (int, unsigned). Each rejects empty input, trailing junk and values outside inclusive bounds, and it writes the result only on success. The bounds are loss 0 to 100, burst 1 to 1000, seed 0 to 1<<30, playout 0 to 1000 and redundancy 0 to 16. The division by 100 moves after the loop, and the old post-loop range test on loss goes away. On failure I print the offending text through line::printable, so control characters do not mess up the terminal, along with the long option name, then return 2 as the usage path does.

To name the option I pass an index pointer to getopt_long and use longs[index].name. That pointer is only filled when a long option matched. Every option that takes a value is long-only here, since the short string is just "v", so the index is valid whenever ok can be false. The option table gets reflowed to one entry per line now that it gains a row.

The constructor takes the burst, and run passes o.burst to both directions. Each direction keeps its own seed and counter, so bursts on A and B are independent. A burst that is still running simply carries on across audio and T.38 datagrams alike, since send is the shared path. The sent and dropped counters still count every datagram, so the report stays meaningful.

A test should pin down several things. Burst 1 must reproduce the old drop pattern for a fixed seed. With burst N every loss must produce exactly N consecutive drops, apart from a burst cut short when sending stops. Loss 0 must drop nothing whatever the burst. Loss 100 must drop everything. Finally, each bad value must exit with status 2 and the message: "--loss 101", "--burst 0", "--seed -1", "--playout 1x" and "--redundancy" with an empty value.